Very late beats in exported beat lists, point files and JSON show a sample position capped at INT64_MAX instead of the real position, so the numbers are wrong. Sample positions in these text outputs should be exact in plain digits however large they get.

Today LinearTime::Sample returns an int64 that is held at INT64_MAX once rate times time rounds past it. The text sinks (the list, point and JSON outputs) print that value directly, so any beat far enough out prints the cap rather than its true sample. As a number that cap is the right contract, since marker writers need an int64. For text, though, there is no reason to truncate: NumeratorAt already gives the exact numerator as a BigInt, and RoundHalfUp with the rate and Denominator() gives the same half-up rounding as Sample.

So I add a LinearTime method that appends the decimal digits to a string. When Sample returns less than INT64_MAX I write it with std::to_chars, which is cheap. Otherwise I redo the rounding in BigInt. A result of exactly INT64_MAX also takes the BigInt route, which is fine because it gives the same digits. The callers in the list, point and JSON sinks then append into their buffers instead of putting an integer. A test should pin that a time whose sample is just past INT64_MAX prints the exact digits, that a half still rounds up, and that small samples print the same as before.